In code pages such as SJIS, a character can end in a backslash byte. Today, when a column name with such a character is followed by a wildcard in an SQLColumns search pattern, the column is not found, because that trailing byte is read as an escape. SQLColumns should find the column named so, as the server reads the name, and the narrow-trail integration check should show this on each deliverable.

This gtest file runs the plain C application on each deliverable and compares the name=value lines it prints. Today it checks that rows equals expected, that mismatches is 0 and that readback is 0. It says nothing about catalog search patterns. The driver's PatternHasWildcard currently treats any backslash byte as an escape. So a trailing 0x5C inside an SJIS character such as 0x835C makes the '_' or '%' after it look escaped, and SQLColumns searches for the wrong name. The fix is to scan the pattern per character under the connection's code page. Unit tests for that scanning sit next to PatternHasWildcard. The app gains a step that creates a column "X_k" for each single character ending in a backslash byte, searches with "X_k" and "X%", and prints patterns= and found=.

Here I only need one more expectation: found equals patterns. Comparing the two counts, rather than a fixed number, keeps the check valid for encodings where no character ends in a backslash, because both counts are then zero. The file's header comment should also say that such a character followed by a wildcard finds its column. Describe(run) stays on the new expectation so a failure shows the app's output.